Two small stores under the document-parties code query tables that other stores already own: one reads the documents table to offer earlier observations, the other reads and writes the settings row's auto-update tick boxes. Each table's queries should live with its owning store, with the editor behaving as before.

Today ObservationsSection fills its combo from ObservationStore's load, and PartiesModel reads and saves the three AutoActualizare switches through AutoUpdateSwitchesStore. Both reach into tblDocumente and tblSetari directly, so that schema knowledge is spread out. I can fold the observation query into DocumentStore and the switches into SetariStore, rather than keep the standalone stores and only share a connection. Then the two old stores can go, with the includes and members switched over, and probably the build list too.

For observations I group by Observatii, so each exact text appears once. Grouping in SQLite compares case-sensitively by default, so different letter case stays distinct. I order by MIN(ID), the first document that used the text, and in the same pass keep the text with the highest MAX(ID) as the newest. The filter `<> ''` also drops NULLs. With no documents, both the list and the newest text are empty.

For the switches, a missing row 1 or a NULL column reads as false. The save only updates those three columns of row 1. Unlike `save`, it does not throw when row 1 is missing.

Tests should pin down the first-use order, duplicates collapsing, case-distinct texts, the choice of newest, the empty table, and the missing settings row.